When the checker is given several IBIS files in one run, and some sit in subdirectories, each name should be resolved against the directory the checker was started in. It should not depend on earlier files. A run like "-q d/a.ibs b.ibs" with two valid files should report both as passed and exit 0.

The existing temp-dir tests mostly run the checker on a single file in the working directory, so nothing checks what happens when a later name follows one that has a directory part. If the checker keeps any per-file path or directory state from one file to the next, b.ibs could be looked up under d/ and fail. A test that mixes the two kinds of name is the cheapest way to catch that. I still need to look at how the checker opens each argument to see whether anything like that happens today. I'm adding the test beside FileThatCannotBeOpened, which already covers the missing-file path.

The test creates d/ under dir_ with mkdir, so the file needs sys/stat.h. It writes a minimal valid file into d/ and another into the top level. Each file's [File Name] is its bare base name, a.ibs and b.ibs. That also checks that the file-name comparison uses the base name and not the "d/a.ibs" path given on the command line. With -q, the test expects exactly two "Errors : 0\n\nFile Passed\n" blocks in order and exit status 0, so a lost file or an extra message would fail it, though a swapped order would not, since both blocks are identical.